The hostile-zip tests build their malformed archives with inline Python scripts held in C++ string literals, and a couple of those scripts read badly. In the shared-data test, one Python statement is split across two C++ string literals in the middle of an expression, apparently by automatic line wrapping, so the script is hard to follow and easy to break on a later edit. The test scripts should be tidied so that each literal carries a whole, readable Python line. The archives they produce and what the tests check must stay exactly the same.

In EntriesThatShareTheirDataAreRefused, the Python first writes a deflated `one.bin`. It then finds the central directory record by searching for `PK\x01\x02` and cuts it off at the end-of-central-directory signature found with rfind. That record is copied 50 times under new three-digit names, and a new end record is appended. The second archive is written by a one-line `with` body that the formatter has broken after `b'b' * ` into a separate `"100)\n"` literal. That continuation is legal C++ and legal Python once the literals are joined, but it reads as if the Python line had been cut in two. The cause is probably the line-length limit pushing a long literal over the edge.

I want each C++ literal to hold one complete Python line. For the `with` block I use a proper indented body on its own line, so both `writestr` calls sit together and stay under the limit. To make room, I fold the `cd` lookup onto the read line, which leaves the script one line shorter. I also inline the `end` variable into the slice, since it is used only once. In AnEntryIsNeverInflatedPastItsDeclaredSize I likewise join the bytearray read with the first `pack_into` at offset 22. That keeps the neighbouring lines balanced, and the lines below it move up by one.

Where the joins use semicolons, the statements are all simple ones, which is valid Python, and the indented body keeps its four-space block under the `with`. I must not touch offsets, counts or signatures: 46 and 53 for the name splice, 50 entries, the size 200 at offset 20, and 10 at offsets 22 and +24. The produced files, and therefore the assertions, stay the same. No new test is needed. The existing tests running green is the check that the scripts still build the same hostile archives.